In the archive window test where a double-click plays a dictation, the wait for the player's waveform to be drawn ignores its result. A timeout passes silently, and the test goes on to save a picture that may show nothing drawn. The timeout should fail the test with a clear message.

The test double-clicks a dictation, grabs the play dialog, and calls LWaitForCondition until dialog->Waveform().PassCount() is above zero, for up to 10000 ms. The return value is thrown away. If the waveform never paints, the test still calls KeepPicture for "archive_play_dialog", presses Escape, and passes. The kept image is then misleading and nothing reports it. The sibling tests are getting the same treatment. They compare the result against kRunLoopWaitCondition instead of treating it as a bool, and they add a message saying what was awaited. I follow that pattern here.

I use EXPECT_EQ, not ASSERT_EQ, because the check sits inside a lambda that runs while the player is open. An early return from an assert would skip the Escape key click, and the dialog might never close. With EXPECT the test still closes the dialog and records the failure. It should fail when the waveform pass count stays at zero until the timeout.